The serial-number read and save commands show all their prompts as fixed Chinese text. This covers the malformed-position warnings, the "读取完成" notice, the system-prompt title and the error shown when the serial-number list file cannot be written. The rest of the application is being made translatable, but these messages still appear in Chinese whatever language is chosen. They should go through the same translation catalogue as the others. The save-failure message must still show the file path and the system's reason, in whatever word order a translation needs.

Today this file keeps its user-facing texts as plain literals: kReadPositionMalformed, kListPositionMalformed and kReadingFinished. It hands them, along with shared ones such as messages::kLengthMalformed, messages::kStationMalformed, messages::kPositionRange, messages::kPortClosed and messages::kSystemPrompt, straight to window.message. In cmdSaveSn_Click the failure message is not a constant at all. It is glued together at runtime from "无法保存序列号文件 ", the path, "：" and the failure text. Nothing in between can swap in another language, so a user on a non-Chinese setting still gets Chinese here.

I want every text marked where it is defined, so the catalogue extraction finds it, and looked up where it is shown. Marking alone keeps the constants as constexpr const char*. That means the marker has to be something like a macro that leaves the literal as it is, with a context of "tc24", which I'll add as TC24_TR. The lookup has to happen at the call site, through window.translated, not when the constant is initialised. That way the active language is the one in force when the message appears. The other command files are being converted the same way, so I follow their pattern and don't invent a second one.

The concatenated save-failure text is the real reason to do more than wrap literals. A translator cannot reorder pieces that the code assembles, and some languages will want the reason before the path. So I turn it into one template with %1 for the file and %2 for the system's reason. I call it kListNotSaved, with a short comment saying what each placeholder holds, since the comment is all a translator sees. Then I pass {path, *failure} as arguments. The path and the reason are data, not text to translate, so they go in as given. The untranslated template reads exactly as the old concatenation did: the space after 文件, then the full-width colon. So with no catalogue installed the message comes out byte for byte the same.

MessageBox titles need the same treatment as bodies. Both finishReadout and the save failure pass messages::kSystemPrompt as the title, so it gets translated too. The shared messages constants are probably marked in their own header, but that still needs a look, because translating an unmarked string would just quietly return Chinese. The ui.setText of "1" into txtSensorid2 is a number, not prose, and stays untouched. I also move the trailing comment in the negative-count branch onto its own line, since the longer call no longer leaves room beside it.

Behaviour must not change otherwise. Every validation branch still returns at the same point. The Timer6 path still stops the interval and brings imgNotConnected forward before it reports the closed port. The MessageBox flags (false, false for the readout notice; false, true for the save failure) stay as they are.

A test should pin down a few things. With no translations loaded, each message, including the save failure, matches the current Chinese text exactly. With a test catalogue that reorders %1 and %2 in the save-failure template, the path and the reason land in the right places. A translated kSystemPrompt should show up as the title of the readout-finished box. Finally, an extraction check should find every marked string in this file under the "tc24" context.